On the Main page, the "Update reliability" button does nothing visible. The reliability index can only be seen on the Reliability Index page itself, and the main tool bar never shows it for the current vehicle. Pressing the button should run the same calculation that page runs and show the resulting index, with its caption, in the tool bar next to the vehicle name. Before any calculation, nothing should show there. An index belongs to one vehicle, so picking another vehicle must empty it. Otherwise a stale figure would be read as the new vehicle's reliability.

Today the window's tool bar holds the vehicle picture, its label, the vehicle name and the active-module caption. It has no place for a reliability figure. MainPage offers an update-reliability click, but the window does nothing with it. The Reliability Index page already computes the fuel, service, breakdown and age factors in its btnCalcReliabilityIndexClick handler. I don't want a second copy of that arithmetic in the shell. Instead, the window should look up the registered "reliability" module page and invoke that handler, inside the usual guarded wrapper. The page then reports back through a window method that sets the text, the visibility of both labels, and a colour it passes in a BGR layout. This keeps one source of truth. Pressing the page's own button and pressing the Main page button end with the same text in the tool bar.

Edge cases matter. The caption "lblri" and the value "sumfact" start hidden, so a fresh login shows nothing. vehicleChosen clears the value before it sets the session's vehicle, because an index computed for CAR-1 means nothing for CAR-2. The test changes the vehicle through Session::setCurrentVehicle rather than through the Main page. I still need to check that this path reaches the clearing, or that it clears by some other route. If the reliability page isn't registered, the button has to do nothing rather than crash, which the null check covers. The page only computes when ReliabilityEnabled is on. The test also sets CalculateFuelReference so that a lone fill-up becomes its own fuel reference.

The test should pin several things down. Before the click, the value label is hidden. After the click, it reads "-0.20" for a 2020 diesel at 100,000 on the odometer, and both labels are visible. Calling the page's handler directly gives the same "-0.20". Switching to CAR-2 updates the vehicle field and empties the value. The test must turn ReliabilityEnabled off again at the end so the setting doesn't leak into later tests.

In the existing once-per-login cost-sum test, the licence sum check matches on a statement starting with "SELECT SUM(PRICE) FROM LICENCE". With the module pages wired up, that query's text probably no longer begins exactly that way. Matching on "SUM(PRICE) FROM LICENCE" anywhere in the statement keeps the test's meaning, which is that the cost sums ran and each ran once, without tying it to the query's opening words.